tzl_datum_from_string reads integer and floating-point text the loose way strtol and strtod do. It skips leading blanks, ignores anything after the number, and turns text with no digits into 0. As a result "3e3" becomes 3, "2024-12-31" as a date becomes 2024, "true" as a bool becomes 0, and "abc" or "" becomes 0, all reported as success. Because condition literals come through this path, a shortened number can prune row groups that actually hold matching rows. Number literals should be accepted only when the whole text is the number, with no blank before it and no text after it. Anything else should be refused as invalid and leave the output untouched. The int128 form should be held to the same rule.

Today the integer types (bool, int16, int32, int64 and the logical types over them) go through parse_long or parse_int64. Those call strtol or strtoll with a base taken from tzl_int_text_base, which skips blanks and a sign and picks 16 after 0x, otherwise 10. They pass NULL as the end pointer, so nothing checks where the number stopped. Only ERANGE and the type's bounds are enforced. Float and double go through strtof and strtod under the same blindness. That is why the current tests accept "true" as 0, "  -12abc" as -12, "abc" and "" as 0, and "x" as a float 0.0.

The cause is the missing end check, along with the leading blanks strtol and strtod skip. I could add the end check to parse_long, but the header already names tzl_int_from_text as the one reader of every number that arrives as text. It reads the whole text, treats leading zeros as padding and takes flags for a sign and hex. So integers should go through it with TZL_NUM_SIGN | TZL_NUM_HEX and the type's lo and hi bounds. This removes a second integer reader instead of patching it. tzl_int_text_base then has no caller here and can go, along with its header declaration and limits.h. Other callers still need a check before I drop it. Bool becomes an integer in int32's range, true when non-zero, so "2" and "-1" still read as 1 and "4294967296" is still refused.

Floats have no such reader. For those I keep strtof and strtod but take the end pointer. Failure is an empty read, any trailing character, or a blank first character; strtod would otherwise skip that blank silently. I keep the existing rule on range: an underflow to zero with errno set is refused, and an overflow becomes an infinity, as "1e50" for float already expects. Hex floats, "nan", "inf" and "-0" stay accepted, since strtod reads them whole.

int128 text is handed to tzl_int128_from_string. That reader takes each half with strtoull, which lets a sign or blanks inside a half through, and it ignores what follows the 34th character. I would rather pre-check the shape than change that reader: "0x" or "0X", then exactly 32 hex digits, then the NUL at index 34. A failure there should stay TZL_ERR_INTERNAL, matching the existing int128 failures.

Edge cases the tests should pin down: trailing units or exponents such as "3e3", "1.0", "1700000000000ms" and a date string for DATE. Blanks on either side, as in "5 ", " 5" and "\t-0x10". Bare "0x", bare "-", "0x1g", and the bool cases "1x" and "". Valid forms must keep working: "+0009", "-0x10", long zero padding and "0X1f". For floats, each rejected case must leave the datum byte-for-byte unchanged, and every case runs for both FLOAT and DOUBLE. For int128, the tests need a trailing 'x', a sign inside a half and a blank inside a half.

The header comment needs rewriting to say the text is converted as a whole and that TZL_ERR_INVAL covers text that does not convert whole. The fuzzer should also check the result against strtoll and strtod run over the whole text with an end check. The fuzzer's reference picks base 16 only after an optional sign and 0x, not after blanks; that works because blank-led text is refused anyway.